Two mistakes in a main.gpr project go unnoticed when it loads, and each leaves part of the project dead. The first is several tags carrying the same name. Every lookup by name then finds only the first of them, so commands by name never reach the others. The second is a project saved in UTF-8 instead of windows-1251. Its Cyrillic names come out garbled. The load should still finish as it does now, but it should report each of these mistakes as one clear note, which also goes to the service log. Users can then see why a tag or name never answers.

Today LoadMainGprBytes converts the bytes with Cp1251ToUtf8, runs the Loader and calls core.EndLoad. Nothing checks whether two tags share a perem, and nothing checks whether the input was already UTF-8. In both cases the load succeeds without a word. Notes already exist as res.notes, and Log writes each one to the log prefixed "main.gpr: ". That gives me the channel, so I don't need a new error path. Neither mistake should become an error, because the rest of the project is valid.

I will add the name check after core.EndLoad, walking Tx_arr from 1 to kol_tx. A map from name to tag numbers, plus a vector holding first-seen order, keeps the notes in the order the names first appear. An unordered map alone would give an unstable order. Tags with an empty name are skipped, because a tag without a name is found by no lookup. The note lists the numbers and says the first one is what the lookup finds. I cap the listing at 10 numbers and add the total after an ellipsis, so one name shared by hundreds of tags does not flood the log.

For the encoding I will call Utf8FileNote on the raw bytes before conversion. That helper probably lives in the codepage code, and it needs a look there, since the Modbus config loader should give the same sentence. It should name the first line that looks like UTF-8 and say that Russian letters in names are garbled. The file is still read as windows-1251 on purpose, because guessing the encoding would change behaviour for valid files. Files in ASCII only, or genuinely in windows-1251, must produce no note.

The tests should pin down several things. The exact text of each note. The order of the notes, which is by first use rather than by name. Unnamed tags being ignored. FindTag returning the first tag. The rest of the project loading as built. For UTF-8, I want exactly one note naming the first Cyrillic header line. The tag count and the port should be unaffected. A plain sample project and an empty project should give no notes.